Suggesting values for documented parameters is slower than it should be on large vendor headers. Each comment block is picked apart line by line with many throwaway string copies. Every line is parsed fully even when it cannot be the parameter's entry. Every value source is tried even when the description clearly cannot feed it. Parameter type lists are rebuilt through several passes of temporary strings. I want the same suggestions, the same parameter types and the same lint results as today, with less work per block. Linting and suggesting over whole SDKs should stay responsive.

Today `DescriptionOfParameter` walks the block with `block.find('\n')`. For every line it builds a `std::string` through `substr`, then `CommentText` copies it again and `Trim` returns a further copy. `LeadingTag` then copies the tag word through `WordAt`. All of this runs for every line before the entry is found, and most of those lines cannot possibly be the `@param` entry. `ParameterTypes` is similar: for each comma-separated parameter it chains two `ReplaceAll` calls, `CollapseBlanks` and `Trim`, and then another `ReplaceAll` and `Trim` for the type. `ValuesFromBullets` lowercases every line up to the list's start just to look for two phrases. `SuggestValues` can call `PlainTypeName` twice, once for the enum fallback and once for the bool fallback, and it runs both reference searches whenever the earlier sources find nothing.

The lowest-risk fix is to do the scanning on `std::string_view` and keep the string-returning helpers as thin wrappers. That means `Trim` and `WordAt` stay available to other callers, with view versions beside them. `CommentText` and `LeadingTag` can return views into the line. Inside the loop the line is a view into the block. The block outlives the loop, so keeping `lastText` as a view is fine. `DocumentedName` and `AfterDocumentedName` still take strings, so I convert only for the rare candidate line. I prefer this to rewriting those two helpers, which would widen the change for little gain.

On top of the views I add cheap prefilters that cannot change the result. Before the entry is found, only a line whose tag is `param` matters, and such a line must contain "param", so other lines can be skipped outright. For a name without a blank, the documented name is a word of the line, so the line must contain it. A name with a blank gets no such check. In `ValuesFromIndexPattern` the pattern needs "can", which holds no blank. I believe the joined text separates lines, so the word cannot straddle a line break, but I must check how the lines are joined. The two reference searches need "ref" or `kScope` on some line, for the same reason. The bool and enum fallbacks can share one `PlainTypeName` result. The case-insensitive phrase check can compare characters with `LowerAscii` in place, with the cheap trailing-colon test first. Since the conditions are combined with "or", the outcome does not depend on their order.

For `ParameterTypes`, one pass can turn tabs into spaces, put a space either side of each "*" and squeeze runs of spaces. That replaces the `ReplaceAll`/`CollapseBlanks` chain. The final `ReplaceAll(" * ", " *")` only runs when the type holds a star. I still need to confirm that `CollapseBlanks` squeezed only spaces and not line ends. If it treated newlines as blanks, a parameter list broken over lines would come out differently, and the one-pass version would have to match that.

The lint code gets the same kind of treatment. `ParameterIndex` takes a view, so `CheckEntry` no longer copies `entry.name` up front and copies it only for the unknown-name message. The "read whole" test becomes a named helper. `LintHelperNames` checks for ".exe" before calling `FormOf`. `SplitLines` reserves a usual block size. The added `:{A//B}` case should show the "//" cut still being found.

Tests should pin the edges the prefilters lean on. One is an index pattern whose "can" sits on the second line of the description. Another is "@ref" with its group name on the next line. `ParameterTypes` needs direct cases: tabs, stars on either side, "* *" giving "char **", "const char*const", a nameless parameter giving "", "(void)", and no parenthesis at all giving an empty list.